When a course moves on to the next summary group, the page from the previous group can stay up. That page still holds the old group's event list, so it asks for that group's sentences instead of this one's. Each group should start on its own pages, built for its own list.

Today nextSummaryGroup swaps m_currentOperateData to the new group's events, resets m_crrentOperateNum to 0 and calls selectUIWithDatasourceAndCurrentStep(0). The widget from the last group is never dropped. If the new group's first event is a type that keeps the page before it, that page stays up, and it probably still holds the previous group's list, so it serves stale sentences. The fix I want is to call freeCurrentWidget() before stepping into the new group. Then no page carries across the group boundary. I prefer this to rebinding the kept page to the new list, because pages are built for one group and given that group's list.

After the free, a keep-previous first event finds no page and falls into the PartSteps::Take::NoPageUp branch. There nothing shows, taken() runs, and the pupil goes on with the bottom bar. That is the same path as a part's first event. I will widen the comment there to also cover an event that follows one for which no page was built. I still need to check that freeCurrentWidget is safe when nothing is up. A test should move from one group to the next and check that no page from the old group's list answers for the new one.